The iCalendar-per-year benchmark counts each generated file's lines inside its timed loop. That scan is measurement overhead, not file generation, yet it is charged to the benchmark, so the reported time, lines-per-second rate and per-line cost against the reports baseline are all skewed. The loop also cycles through a hard-coded 300 years rather than the library's own first-to-last year range. I want the timed loop to cover only building the holidays and the file. I want line counts gathered outside the timing, and the years to follow the real range.

Today `BM_icalendar_года` computes the holidays for `первый_год + i++ % 300`, builds the file with `файл_icalendar`, and runs `std::count` over the whole file for '\n' before adding to `строк`. That happens between `начало` and the end-of-loop clock read, so the newline scan lands in `своё`. `своё` feeds `указать_базу` and `lines_per_s`, so the overhead inflates both. The modulus 300 is a bare number. If the supported span of `первый_год`..`последний_год` is not exactly 300 years, the loop either skips years or asks for ones outside the range, and I should check which.

My plan is to wrap "holidays for a year, then the file with the fixed version and timestamp" in one local lambda, so the warm-up pass and the timed loop build byte-identical files. Before `начало` I walk every year once and store its newline count in a `std::array` sized `последний_год - первый_год + 1`. In the loop I index that array by `i % size` and add the stored count. `байт` stays measured from the live file, since `size()` is constant-time. I could instead count lines once outside the loop after the fact, but the total depends on which years were visited, so a per-year table is the clean way. Making `i` a `std::size_t` also removes any chance of signed overflow on long runs.

The counter names `file_bytes`, `file_lines` and `lines_per_s` and their averaging stay unchanged, so consumers need no update. I only reword the comment. The precount runs before timing, so it adds setup cost but no measured cost. A sanity check is that `file_lines` per iteration matches the old values for the same years.